The project browser does not handle source encodings. Units saved as UTF-8 (with or without a BOM), as UTF-16 LE, or in a legacy ANSI code page are not shown with their proper characters, and nothing tells the user how a file was decoded. Routine names with umlauts should appear correctly in the tree whatever the unit's encoding. Non-ASCII strings in binary forms should come through as real characters. Files with no Unicode encoding should be read in the configured ANSI code page. The status area should name each file's encoding and say how many characters could not be shown.

Every path that puts a file into the viewer (loadAndScan, buildProjectTree, convertFormFile, and in SourceDisplay the showFile, showOptions and jump paths) calls m_viewer.load or converts straight into the target. None of them passes on m_settings.AnsiCP, so the viewer cannot know which code page to use for bytes that are in no Unicode form. The viewer interface now has setLegacyCodePage and sourceEncoding, with harmless default bodies. I call setLegacyCodePage right before each load or conversion. I do it there and not once at startup because the setting can change between loads. lrl::convertFormFile also takes AnsiCP as a new argument, since it decodes the binary form's strings itself.

showFileStatus currently writes the date and byte count into Panel5. I will keep that text and append the encoding only when fileSizeOf returns a non-negative size. A negative size probably means the file wasn't found, and in that case the viewer still holds the previous text, so its encoding would be wrong to report. A free function, encodingText, builds the label from SourceEncodingInfo::name(). If replaced is 1 it adds the singular ", 1 character replaced", and if it is more than 1 it adds the plural with the count. I'm making it free, not a member, so a test can call it directly with a constructed info. That way the singular wording gets checked without needing a fixture that has exactly one unmappable character.

The tests should open the encoding fixtures through ProjectBrowser and check that Panel5 ends with ") bytes" followed by the expected label, for example "  UTF-8" or "  UTF-8, 3 characters replaced". They should also check encodingText for the one-character case. Viewer-level tests cover the rest: routine names keep their umlauts in every encoding, and form strings land in the code page that holds them.